The page control cannot say which graph lies under a given point on a page. That answer is needed to route mouse clicks and other pointer actions to the right graph. Graphs can overlap, so it must return the one the user actually sees on top, and report none when the point falls outside every graph or the page does not exist.

Right now TLMPageControl reaches a graph only by page and slot through Graph(page, slot). Nothing maps a pixel on a page back to a slot. Each graph has Left, Top, Width and Height, and the page keeps its graphs in a Graphs vector. Graphs can overlap, for example when a small graph sits in one cell over a graph that spans the full width. Later graphs are drawn over earlier ones, so a forward scan that stops at the first match would pick the hidden graph.

I'll add SlotAt(page, x, y). It checks the page index the same way Graph does and returns -1 when the index is out of range. It then walks the slots from last to first and treats each rectangle as half-open, so x == Left + Width misses. Null slots are skipped. The test should check that the small graph wins inside its cell, that a point elsewhere finds the wide graph, that the far edge of the page misses, and that an empty page returns -1.